The shared helper header for the file-service tests is heavier than it needs to be. Tests that need Berlin time or German date formats each build an RAII guard object, check it with a macro, and restore the settings afterwards. Tests that want an entry's attribute word or last-write time each repeat the layer's query call and its error check. Some helpers no longer earn their place. I want the header slimmed so a test can say "skip unless Berlin is pinned" in one line and read a word or a write time in one call. This matters because every core test already runs under those pins.

Today the scratch header gives each test a Folder, a RawTimes reader, a setOtherTimes helper, makeLink, underWine, and two pinning classes, BerlinTime and GermanDates. Each pinning class saves the current setting, sets the new one, and restores it in its destructor. It reports failure through missing(). SKIP_UNLESS_PINNED takes one of those objects and reads missing(). GermanDates also offers shortDate, to cope with Wine dropping leading zeros. Tests that want the layer's view of an entry call platform::queryEntry themselves, assert that it returned no error, and read the field. The FileTimeStuff test does exactly that for lastWrite.

The guard classes save and restore state that, per the new header comment, ctest already pins for every core test. On Windows the settings can only be checked, not set. So the save/restore work adds ceremony and protects nothing. Pinning for the rest of the process is honest about what really happens. That lets me replace both classes with free functions, pinBerlin and pinGermanDates, that return an empty string or the reason. I am also dropping shortDate and setOtherTimes from this header. That is fine only if no remaining test calls them, so I still need to check their callers and their definitions in the implementation file.

SKIP_UNLESS_PINNED then takes an expression that yields a string. It binds the string once in an if-initialiser and skips with it when non-empty. It stays inside do/while(0) so it works as a single statement. Call sites become SKIP_UNLESS_PINNED(scratch::pinBerlin()) with no local object. Evaluating the pin inside the macro runs it at every call, so pinBerlin must be cheap and idempotent when called again.

For reading entries I am adding wordOf and lastWriteOf. wordOf returns the attribute word as readAttributes gives it, and checks it against queryEntry so the two paths cannot silently drift. lastWriteOf returns queryEntry's last-write time. The per-test query-then-assert block disappears. Both helpers must still fail the test when the query errors, probably through a gtest assertion inside the helper, since a bare value cannot carry the error. I am also collapsing RawTimes into one line and tightening the Folder comment. Folder accepts names written with "/" and returns paths in the system's form, matching what a listing yields.

Other files follow. The FileTimeStuff test drops its fileservices include and uses lastWriteOf. The Samba test imports wordOf. The .cpp needs the new definitions and loses the class members. The tests for this should pin down that SKIP_UNLESS_PINNED still skips with the reason when pinning fails. They should also check that lastWriteOf still yields 944485509 for the 1999 touch time under Berlin, and that wordOf agrees with queryEntry on hidden and system files.